Today the program refuses to start over any broken table file: a missing file, a folder, binary junk, but also an empty file, a file cut off mid-row, or a row that cannot make a profile such as a negative eps. Only failures to obtain readable numbers should stop startup; the content-level problems should be handled once the window is up.

The startup test `EachBrokenKindIsRefusedWithItsMessage` runs one table through `expect_refused` for each case, and each case pairs a kind with its contents and the expected message. Right now it expects six kinds to be refused before the window: missing, directory, empty ("the file ends after 0 values"), binary garbage ("is not a number"), a row with eps below zero (the line 5, column 3 message), and a row truncated mid-way ("the file ends after 10 values"). Once the empty, truncated and negative-eps tables are no longer refused at startup, those three cases would fail, so they leave this test. The shared `row` string only served them and goes too.

The test keeps missing, directory and binary garbage, since those still never get as far as the window. Its comment needs rewording: it should say these ways of failing reach the program before its window, not that every way does. I keep the check that no "runtime error" leaks into the message. The three dropped kinds probably still need coverage where they now show up, after the window opens. That still needs a look in the other tests, and the reader's own message tests stay the place where the exact wording is pinned.